When the console window running the page server is closed, it is not clear from the help text that this ends the server cleanly, stopping the engines it started and removing their folders, the way Ctrl-C or SIGTERM do. The help footer should say that closing the window counts as a clean stop too.

The kFooter help text names only Ctrl-C and SIGTERM as the ways to end the program, together with every engine it started and the removal of their folders. Closing the console window is probably being handled elsewhere so that it runs the same shutdown path. The footer has to state that case too, or users will think closing the window leaves engines and folders behind. I am keeping the exit status wording unchanged: 0 when stopped that way, 2 for a usage error, 1 when it could not serve. Because a close counts as a normal stop, it should also return 0.

The change is only to wording. I am reflowing the raw string so the lines keep a similar width. A test that checks the help output, if one exists, should confirm that the footer mentions the console window and still lists the exit codes. I still need to check that the close handler really ends with status 0.